Several window tests each carry their own copy of the same code: wait for a modal dialog to open, check it is the expected kind, fail the test if it is missing, then act on it. We want this done in one shared place, so new dialog tests stay short and every test fails the same way when no dialog is open.

Today answerBox in the message-box tests and inspectThen in the folder-dialog tests each schedule a QTimer::singleShot(0, …). The callback casts QApplication::activeModalWidget() to the expected dialog type and calls ADD_FAILURE with its own message when the cast gives null. Then it works through a raw pointer. Apart from what they do with the dialog, the two copies differ only in the dialog type and in the failure text. A new test, for example one that opens the folder picker twice, would add a third copy.

I'll put a template in the shared window test kit, next to control(). It is templated on the dialog type and takes a std::function that receives the dialog by reference. The failure message comes from Dialog::staticMetaObject.className(), so each dialog type reports itself without hand-written text. The kit needs to include QApplication, QTimer and functional. The act callback must still close the dialog itself, or the modal call never returns. Both callers switch to the helper, and the message-box test file must now include the kit. A test should pin down that a missing dialog records a failure and that the expected dialog type is passed to act.